When a library field has typing in it and the keyboard goes to the menu bar, either by pressing Alt alone or by Alt+E and then Escape, the undo and redo keys do not match what the Edit menu's Undo and Redo would do at that moment. Ctrl+Z skips the typed date and undoes the step before it, or does nothing when the date is the only step. The keys should act exactly as the menu entries would. Typing that stores nothing, and the redo keys, should keep acting as the menu already does.

Right now, when focus moves to the menu bar, KeyboardLoan treats the bar like a popup: it returns early and keeps the field as the lender. Any typing stays held by the field, which is what the existing test about typing lent to the menu bar expects. While the bar has focus, though, the history keys never reach the field. They go to the window's shortcuts. The window's Undo takes held typing back first, but while no menu is showing it follows only the library's history, and it is off when the typing would be the only step. So Ctrl+Z undoes Time to Beat 40 and leaves the typed date where it is, or does nothing when the date is the only step. Choosing Undo from the open Edit menu names the date and takes it back, so the keys and the menu disagree.

The field already handles this when it holds the keys: it commits typing that would be a step of its own before the window's Undo runs (leaveHistoryKeysToWindow). The bar needs the same thing. I will have KeyboardLoan install itself as an event filter on the QMenuBar when focus lands there. On a ShortcutOverride whose key is HistoryKey::Undo, it checks for a lender in the bar's own window. If that lender is a LibraryField with a typingStep, it calls commitTyping. The filter always returns false, so the shortcut still fires and the window's Undo then takes back the freshly committed step, just as the menu would. Installing the filter each time focus reaches the bar should not pile up copies, since Qt keeps a single entry per filter object, but that is worth a quick check.

I prefer this to changing the window's Undo so it tracks held typing while no menu is shown. That rule is deliberate and other behaviour probably depends on it. I also rule out simply making the field leave when the bar takes focus, because that breaks the lending the earlier test pins down, where Escape followed by reopening the menu still names the date. A redo key, typing that stores nothing, and an empty field all need no extra handling: the window's Undo and Redo already do what their menu entries do there. So the filter acts only on Undo and only when typingStep is true. A lender in another window is ignored. I also need to update the comment on loseKeyboard so it says that an undo key held by the menu bar commits a step first.

Several edge cases matter. When the date is the only step, the commit makes it undoable, so Ctrl+Z leaves nothing to undo and Redo names the date. When the date is invalid, nothing is committed, Ctrl+Z undoes Time to Beat, and the field shows the stored 3/5/2021. When Time to Beat has been undone and a date is then typed, a redo key redoes nothing past the date. The date stays shown and held, not stored, and it is stored only when the keyboard moves on to the board.

The new test loops over both ways of lending (Alt alone, and Alt+E then Escape) and five setups. After the keys it checks the hours and the stored date, which stays March 5 in every case. It also checks the date field's text, that the menu bar still has focus as after any shortcut, and the Edit menu's entries. It then clicks the board and checks that only typing still held gets stored. The redo case uses redoKeys(), which probably comes from widgets/history_keys.h, so I include that header.

To share code with the earlier tests, I move typeOver, altAlone, escapeFromMenu and entries from local lambdas into fixture members. altAlone and escapeFromMenu now reach the menu bar through window->menuBar(), so the local `bar` is no longer needed. Because altAlone is now a member function, the leavings table wraps it in small lambdas.